A press that brings up a new mystery can still stall while that mystery's build-time picture is unpacked, because only pictures drawn from SVG are readied ahead. The coming mystery's picture should be ready before its press, without keeping every picture in memory at once.

Today PictureWidget::prepare() works out the widget's size in device pixels and calls ensureCache() only when Prerendered::has reports no build-time image at that size. A prerendered picture is therefore never readied ahead, and its unpacking falls on the press that shows it. Preparing all five prerendered pictures when the window opens would hold too much, so I want only the coming decade's picture unpacked while the current decade is prayed. I move the Prerendered::has check into an isPrerendered() query and make prepare() always fill the cache. The window then decides: prepareAhead queues only the pictures the build did not draw at this size, and a new prepareComingPicture queues the next decade's picture after resume, advance and stepBack.

A decade guard keeps it from queuing again on every press within a decade. Catalogue::mystery returns null past the last decade, so nothing is queued there. Stepping back into an earlier decade queues that decade's next picture again, which has probably been freed when it hid. An isPrepared() accessor lets a test pin this down. At the start only the first picture is ready. After the presses into the first decade, the second is ready but not the third. Once the second shows, the first is let go and the third is ready. Going back re-prepares the second.